The walk keeps a directory handle open at each level, but it assumes it may hold 64 handles whatever the process may actually open. It also raises the open-file limit at startup to make room. It should instead stay within the limit it is given, leaving room for logs, and not change that limit.

Today `directory_handle_budget` always returns 64. `prepare_process` makes that workable by raising the soft RLIMIT_NOFILE to the hard maximum. If the hard limit is itself small, 64 directory handles can use up nearly every descriptor, and log writes or other opens then fail. Quietly changing the process's limits is also something I would rather not do. So I am dropping the raise from `prepare_process` and having the budget follow the current soft limit, instead of keeping the bump and hoping the hard limit is generous.

The budget becomes half of `rlim_cur`, clamped between 4 and 64. The 4 is a floor so the walk can still make progress under a very small limit, even when that exceeds half. If `getrlimit` fails or the limit is RLIM_INFINITY, it falls back to 64. The clamp keeps a huge `rlim_cur` from mattering once it is cast to `size_t`. A test should lower the soft limit and check the result at the floor, at the ceiling and in between. The `rlimit` include in `prepare_process`'s file may no longer be needed and still needs a look.